When hidden elements are erased from a large polygon surface, the undo record kept in the edit history holds far more memory than the removed data needs. That is because its vectors grow by doubling and keep their slack capacity. Records of big erases should be sized to their actual contents, so that a long edit history does not waste memory.

Today recordRemoved walks every vertex and, for each one that is not visible, appends to record.vertices, record.vertexCoordinates and record.vertexNormals. The coordinates are appended only when they are per vertex, and the normals only when hadNormals is true. In removeHiddenElements the triangles that are not survivors are pushed into record->triangles one by one. recordChangedNormals fills changedNormalPlaces and changedNormals after the surface is rebuilt. None of these vectors is reserved, so after a big erase each one can carry up to about twice its size in capacity. Because the record stays in the edit history, that slack is never given back.

For the vertex and triangle arrays the final counts are known before the loops run. The removed-vertex count is the number of zeros in vertexVisible. The removed-triangle count is triangles.size() minus keptTriangleCount. So I reserve exactly that, or zero where a stream is not recorded. Then there is no reallocation and no slack. It is cheaper than filling the vectors and calling shrink_to_fit, which would copy everything again. The count of changed normals is only known after recordChangedNormals compares the normals, so for those two vectors I shrink_to_fit afterwards instead. I should check that keptTriangleCount really counts the survivors, so the subtraction cannot underflow. A test should erase a large selection and check that each record vector's capacity equals its size, and that undo still restores the surface.